KeyboardLayout::charactersForKeysym has its own hand-written surrogate check and UTF-16 encoding when it turns a keysym's code point into a string. The same logic probably lives elsewhere in the project. Using the shared foundation string facilities here would leave one place that defines how a code point becomes UTF-16.

Right now charactersForKeysym gets a char32_t from xkb_keysym_to_utf32. It returns an empty string for 0, for anything in the 0xD800–0xDFFF range, or for anything above 0x10FFFF. Otherwise it builds a std::u16string by hand. Code points from 0x10000 up are split into a high and a low surrogate, and smaller ones become a single unit. That is correct, but it repeats logic that belongs in fnd. I want to swap the range test for fnd::isSurrogate(c) and the encoding for fnd::String::fromCodePoint(c). Both helpers may still need adding to the fnd string code.

I keep the 0 and >0x10FFFF guards here rather than relying on fromCodePoint to reject them. That keeps the empty-string result explicit at this call site. isSurrogate has to cover exactly 0xD800 through 0xDFFF. Tests should check that a BMP keysym gives one unit and a supplementary one (for example U+1F600) gives the correct surrogate pair. They should also confirm that surrogate code points give an empty result.